Picture-producing tests each choose their own output folder. One test uses QNT_SCREENSHOT_DIR or falls back to a throwaway temp folder. Another needs QNT_CONTACT_SHEETS. A third skips entirely without an env var. So the pictures are usually lost. They should land every time in one shared, known place, split by kind, where anyone can look at them.

In this file, saveGrab reads QNT_SCREENSHOT_DIR. When that variable is empty, it writes into a function-static QTemporaryDir, so the sheet images are deleted when the test run ends unless someone remembered to export the variable. The contact-sheet test and the document-window test each handle their own environment variable in their own way, and the window test skips itself entirely without one. The cause is that there is no shared notion of where test pictures live.

I am routing all of them through one helper, qnt::test::picturesFolder, in common/GoldenPicture.h. Each caller passes a subfolder name: "sheets" here, "window" and "contact-sheets" elsewhere. That replaces the env lookup, the temp fallback and the mkpath call. I expect the helper to create the folder, though I still need to check that. The rest of saveGrab stays as it is: adjustSize, build the path, grab and save. A test should pin down that the grabbed file actually exists under the sheets folder after saveGrab returns.